Asking whether an enemy stands within a given number of steps of a unit is slow. Each time, it builds a full list of every hex in range before checking any of them, even when an enemy sits right next door. The AI asks this often, so it should be cheaper and stop at the first enemy, with the same answers as before.

Today enemyWithin calls hexesWithinCost with unitStepCost to fill a List<short> of every hex within the radius. It then walks that list and returns 1 at the first hex whose first occupant is of another nation. The early return only saves part of the walk. The full fill and the list copy are always paid for. The landscape is gaining a way to visit the hexes within a step count through a callback that stops when the callback returns false, and it can keep those step rings until the map changes. So I will use forEachWithinSteps and return false as soon as an enemy is found.

The invalid-hex guard at the top stays as it is, and the answer is still 0 or 1. Because of the early stop, the callback can set found at every hex it visits, since no later hex is visited to overwrite it. The visiting order should match the list's order, and a double-sized unit on the start hex should still widen the ring. findClosestEnemyToAttack moves to the same call and uses its returned count. A test should check that an enemy is found within the radius, that one just outside is not, and that the visitor stops once it returns false.